Copying a file onto an existing destination that is longer than the source can leave the old file's trailing bytes in place, so the result is not an exact copy. The destination should end up byte-for-byte identical to the source, whatever was there before.

The existing test for CopyFileWithProgress copies a source of about 1 MiB into a fresh destination, checks the progress values, and compares contents. It never copies over a file that already exists and is longer than the source. If the destination is opened for writing without being cut to zero length, the source bytes overwrite only the front of it, and the old tail remains. That is probably the cause here, so the destination open needs to truncate. I prefer truncating on open over trimming the file to the written length at the end: it is simpler, and an interrupted copy does not leave stale data mixed with new.

The test should write a 3 << 20 byte file filled with 7 to dst. It should copy src over it with both progress arguments null and expect CopyResult::Success. It should then check that dst reads back equal to the source bytes, which also pins the length. The related edge case of an empty source over a non-empty destination should still be checked by hand.